When a game has a blend graph selected and then draws text with a texture-cached font, the glyphs are drawn through that blend graph and come out partly wiped. Text should always draw whole. The game's blend graph selection must stay exactly as it was set once the string is done.

Right now FontCacheStringDraw sets the draw colour for white glyphs and then loops over the codes, drawing each glyph through the normal graph draw path. That path picks up whatever blend graph is in settings, so the back end gets a blend record with every glyph quad. The fix is to turn the blend graph off, with BlendGraphWipeSet(-1, 0, 0), only when draw is nonzero and settings.blendGraph is at least 1. I save the handle, the type, the param and settings.blendBorderRange first, and a small scoped struct's destructor puts them back with BlendGraphParamSet. That way every return path out of the loop restores them, which a single restore call at the end would not guarantee.

Edge cases: measuring calls with draw zero must not touch the state, and no blend graph means no restore. The test sets types 0, 1 and 2. It has to check that no glyph draw, plain or rotated quad, carries a blend, and that the handle, type and param are the same afterwards. For type 1 it also checks that blendBorderParam and blendBorderRange are unchanged.